Runtime errors are built with their description typed out by hand at every throw site, and the texts drift. Overflow in the Moneda code reads "Overflow" in English, other places write "Desbordamiento" or "No coinciden los tipos: …", and tests pass literal numbers with English strings. Every error should carry the one standard text that belongs to its number in the error table, optionally followed by a detail. Logs and operator dialogs would then read the same no matter which routine raised the error.

Today Moneda::desdeDouble and desdeTextoInvariante throw ErrorEjecucion(err::Desbordamiento, "Overflow", "Moneda") in four places. The places are the scaled-double range check and the three `resultado > limite` checks while scaling or dividing the parsed mantissa. The number and origin are right, but the description is a hand-written English literal that has nothing to do with the text the err table holds for that number. Other modules do the same with different wording, so the same error number reaches the operator log with different descriptions.

I'll add a small inline helper, errorDe, next to ErrorEjecucion. It takes an err::NumeroError, an origin and an optional detail. It builds the description from numero.texto and appends ": " plus the detail only when the detail is non-empty. Every throw site then names only the number and the origin, and the text can't disagree with the table. In this file the calls keep origin "Moneda" and have no detail. The overflow conditions, the limits and the rounding stay exactly as they are; only the error object changes. The other throw sites move over the same way: DecimalExacto, the configuration rules, FmtMoneda, exigirCampos, the Cfg recordset check, and the numeric parsers. Where those attached a value, it goes into the detail argument.

Tests should pin the resulting text. ReportarError with errorDe(err::ArgumentoInvalido, "Origen") should log "(5) Llamada a procedimiento o argumento no válidos". Tests that build ErrorEjecucion(13, …) or (6, …) from literals should switch to the helper. An empty detail must not leave a dangling ": ".